On the startup screen a user should be able to pick the interface language from the keyboard alone, and nothing makes sure this works today. Focus should start on the stored language's button. Right and Left, and Tab and Backtab, should move between the language buttons, and Right past the last one should wrap to the first. Enter should pick whichever button has focus, store that language and switch the program to it. Enter with no other key should keep the stored language. Users without a mouse, or who are used to the keyboard, must be able to get past this first screen.

The startup tests cover a few paths today. Enter keeps the stored language, and clicking a language button stores it and applies it. In that click test, Espanol ends up as LanguageKind 2 and the main window's first entry is translated. Closing the screen falls back to the first language, and Escape does nothing. The keyboard path between those two extremes is not pinned: moving focus across the buttons and confirming with Enter. A regression there would go unnoticed, and it would hurt exactly the users who cannot reach a mouse.

I want the keys to go where a real user's keystrokes go: to the splash's current focusWidget, looked up again before every key. The alternative is to post keys to the splash itself or to a chosen button. That would bypass focus handling, which is the very thing under test. Before sending Return, I record the focused widget's "Tag" property. Then a failure says which button had focus, not just that the wrong language was saved. This relies on each language button carrying its index as Tag, which I still need to confirm in TFormSplash. After Enter I check that LanguageKind equals the chosen index. I also check that TModuloLingua's current language is the matching name from the order Italiano, English, Espanol, Francais, Deutsch, which agrees with Espanol being 2.

A data-driven test keeps the cases small. The rows are:
- two Rights from 0, landing on 2;
- Enter alone from 3, staying on 3;
- one Right starting from a stored 1, which shows focus begins on the stored button and not the first;
- Left from 2, landing on 1;
- Right from 4, wrapping to 0;
- Tab, Tab, Backtab from 0, landing on 1;
- Right then Left from 2, coming back to 2.

The key column is a QList<int> cast to Qt::Key when sent. An empty list covers plain Enter.

If any row fails, the splash probably needs work. It may need to give initial focus to the stored language's button, handle the arrow keys with wrap-around, and let Enter choose the focused button. I need to look at what TFormSplash does now before touching it.